The player controller loads, owns and initialises the playback engine itself on first use. That ties it to the real engine binding, so tests cannot give it a recording fake. It also cannot handle a stream whose connection finishes later.

The controller should drive the engine through a port that the program hands to it, the same way it already gets its view and panels. Volume, mute and equalizer changes should reach that port. Whether the equalizer goes to the engine at once, or waits for the song's start, should depend on whether a song has been handed to the engine yet, not on whether an engine object happens to exist.

Today change_volume, set_volume and toggle_mute each call ensure_engine(), which builds, loads and initialises the binding on first use. equalizer_changed decides between applying the panel's values now and deferring them by testing m_engine, a null pointer meaning the engine has not been loaded. apply_equalizer_for_start also calls ensure_engine and keeps a local reference. Once the engine is an EnginePort pointer in ControllerParts, reached through engine(), it is always present: a missing engine answers -915 rather than being null. So "not loaded yet" no longer means anything, and the m_engine test would always pass.

The old test really asked "has any song started?", because the engine was only created by the first start or by a volume change. I'll replace it with an explicit m_song_handed_over flag. play_file and play_stream set it just before calling play or play_url. The comment in equalizer_changed still holds: before the first song, m_equalizer_on_engine is cleared and the song's start applies the panel's values. A volume change before any song used to create the engine as a side effect. Now it simply calls set_volume on the port, so the m_engine test could not have kept working anyway.

ensure_engine, engine_address and release_engine leave the controller. The program's setup, the panel host block's engine address and shutdown probably need a look to see who now owns the binding and the port. Tests should pin three behaviours with a recording fake. First, an equalizer change before any song issues no engine calls and leaves the equalizer unapplied; the next start then sends values and enables it once. Second, after a start, turning the equalizer off sends enable_equalizer(0). Third, mute sends volume 0 and unmute sends the stored volume.